Closing the advanced stage page while a COOL/HEAT switch or a Peltier timer tick is still in one of its 500 ms pauses lets that work run to its end. It then drives the stage again after the page is gone. On an analog controller that can mean the drive comes back on, or the drive level is renewed, with nothing left to refresh or switch it off later. I want a close, or another stop request, during those pauses to end the work before it sends the drive command. A drive the page leaves on should be switched off once its work has finished.

Today `toggleCoolHeat` does two things on an analog controller whose drive was on. It switches the drive off, pauses, sends the direction, pauses, sends the set-point, pauses with `ctx.clock.sleepMs(kStagePauseMs)`, and then calls `togglePeltier` to turn the drive back on. `peltierTimerTick` sends the set-point, pauses, shows the reading in the status line and then sends the drive level from `txt_peltierpwm`. These pauses let events run. So the page can be closed, or PELTIER OFF clicked, while either routine is waiting, and the routine still goes on to drive the stage.

I'll give both functions a `const StopToken& stop` parameter and check `stop.stopRequested()` right after the last pause in each. In `toggleCoolHeat` a requested stop returns before `togglePeltier`, so the drive stays off. In the tick it returns before the status is shown and before the drive level goes out. I could also check after every pause. But stopping at an earlier point in `toggleCoolHeat` would only drop the direction or set-point halfway through. The one step that matters is switching the drive back on, so a single check before it is enough. I'll update the header comments so each function says what a stop does. I'll also add the `StopToken` include to the header.

In the controller, each call runs inside an `AdvancedPageWork::Loop`, labelled "COOL/HEAT" or "PELTIER ON/OFF", and takes `work_.token()`. This makes a click wait for the running work to end, and a close ends it. I'll restructure `Timer_peltier_Timer` to return early when `work_.link()` is empty, so a tick during other work is still skipped as before. `stop()` still stops `Timer_peltier`. It also has to handle the drive the page leaves behind. After `whenDone`, if `stage_.peltierOn` is set, the port is open and a link is available, it calls `togglePeltier` so the drive goes off the way PELTIER OFF would switch it. There is an edge case: if COOL/HEAT was stopped before re-enabling the drive, `peltierOn` is probably already false from the first toggle, so nothing extra gets sent. I should still confirm how `togglePeltier` updates `peltierOn` to be sure.

The digital controller path has no final pause-and-toggle, so the stop never affects it. Generation 2 is forced to digital by `forceDigitalOnGeneration2` before the analog branch is reached, so the same holds there. A closed port is still refused before any work by `portRefused`, and the button test for that case only needs the extra argument.

The existing tests keep their exact command sequences and pause counts by passing `StopToken::never()`. That pins down that normal behaviour is unchanged: the analog sequence {2,255},{1,0},{0,255},{255,76},{2,255},{1,200} with pauses after 2, 3 and 4 commands, the digital one, and the tick's 500 ms and two frames. New tests should request a stop during the last pause. `toggleCoolHeat` should then end after the set-point, with no final drive frames and the drive left off. The tick should send only the set-point frame and leave the status untouched. A test of `stop()` should check that a drive left on is switched off once the loop ends.